The portability layer still carries a rename that refuses to replace an existing name, with three implementations (Linux, macOS and a link-then-unlink fallback). As far as I know nothing depends on it any more, and its tests are the only reason the test program needs Boost.Filesystem and a scratch directory. The modified and changed time accessors have no test at all. Please drop the no-replace rename and its tests. The report of compiled implementations should then read cleanly. Add coverage showing that file times come back from the file system to the nanosecond.

Today Portable::RenameNoReplace tries renameat2 with RENAME_NOREPLACE when KX_HAVE_RENAMEAT2 is set, or renamex_np with RENAME_EXCL when KX_HAVE_RENAMEX_NP is set. If the kernel or file system refuses the call, it falls back to LinkThenUnlink. That helper maps the "no hard links" errors to ENOTSUP and takes the new name back if the old one cannot be unlinked. Implementations() begins its report with "renameat2", "renamex_np" or "link+unlink". The pipe entry follows with a leading space. The test file builds a RenameNoReplace fixture on boost::filesystem, with a unique temp directory and helpers to read and write files. That fixture is also where RecordProperty("compiled", ...) lives.

I want to remove the function outright rather than keep it as unused code, because each of its three branches needs its own platform to test. The header comment also promises a set of errno contracts to callers. Before I delete it I still need to search the project for any remaining caller. The KX_HAVE_RENAMEAT2 and KX_HAVE_RENAMEX_NP checks in cmake/KxPortable.cmake probably become dead too and need a look. Once the function is gone, the source file no longer needs stdio.h, which was there for renamex_np. The unnamed namespace that held LinkThenUnlink can go as well.

Implementations() now starts with the pipe entry, so that entry must lose its leading space and become "pipe2" or "pipe+FD_CLOEXEC". The fadvise entry keeps its own leading space as the separator. The header's example strings have to change to match, "pipe2 posix_fadvise" and "pipe+FD_CLOEXEC none", so the build logs and the comment agree. With the fixture gone, the recorded "compiled" property moves into the PipeCloseOnExec test, so the test report still shows what was built. The test file can then drop Boost.Filesystem, fstream, sstream and cerrno.

For ModifiedTime and ChangedTime, I want a test that needs no extra library. It creates a file with mkstemp under /tmp and sets known access and modification times with futimens: 1700000000.123456789 and 1700000100.987654321. It reads the file back with fstat, then closes and unlinks the file before checking the times it read, so a failed expectation leaves nothing behind. The seconds must match exactly. Some file systems store no sub-second part and keep 0. So the nanosecond check only requires 987654321 when the value is non-zero. That still catches an accessor that reads the wrong field.

Status-change time cannot be chosen by the caller, because the system sets it to the current time when futimens runs. So I can only assert that ChangedTime's seconds are at least 1700000100. That is weak, but it would catch an accessor returning zero or the access time. The test has to use futimens on the open descriptor rather than a path-based call, so it checks the same file it stats. Dropping RenameNoReplace's EEXIST, ENOENT and move tests follows from removing the function, not from any change in what they checked.